While a recorded session is replaying, the registered switch keys do nothing during the replay's pauses, so the user cannot react until input resumes. Switch keys should keep working throughout a replay, pauses included. Recordings should also reliably store the action codes unchanged.

Right now zelkokey_add_switch only appends the entry to the switches table, provided there is room below max_switches, and clears its switch_down flag. Switch handling runs through zelkokey_check_switches. During a replay the recording layer waits between events, and nothing from this input module gets called in those pauses, so switches go dead exactly when the user would reach for them. The recording module offers recording_set_idle, which takes a callback to run while it idles. Registering zelkokey_check_switches there whenever a switch is added ties the feature to having switches at all, with no separate setup step to forget. Calling it on every add is probably harmless, but whether repeated registration simply replaces the callback still needs a look in the recording code.

Recordings store the action codes directly. I am adding a static_assert that ZELKOKEY_ESCAPE equals RECORDING_KEY_LOWEST and ZK_ZAP equals RECORDING_KEY_HIGHEST, so a reordering fails at compile time. A test should replay a recording that contains a pause and check that a switch key pressed during the pause takes effect.